netCDF output cannot be used from the new decoding library as it stands. On any write failure it prints "hexlog: write error: ..." to standard error, deletes the unfinished file and ends the whole process with status 1. Its state is process-wide, so two runs cannot write netCDF at the same time. The library's contract is that nothing prints or exits, and that separate runs may be used from separate threads. netCDF writing has to keep that contract: failures come back to the caller with the library's own wording.

Today netCDF output is a set of free functions: loadNetcdf, startNetcdf, writeNetcdfRecord and finishNetcdf. They share file-scope state, including a global `Library nc` filled by dlopen/dlsym. loadNetcdf reports problems by printing them. The write calls end the process after removing the output file. None of this fits a library whose Run returns failures and may run beside another Run in a different thread. The cause is the globals plus printing and exiting from deep inside the writer.

I'll turn the writer into a class in namespace hexlog, deriving from RecordSink so it can take records like any other sink. It is built from a Dataset rather than the old Metadata, and its state is hidden behind a pimpl so the header stays free of netcdf.h. The static load fills an error string instead of printing. The library itself is loaded once per process through a function-local static and is read-only after that. Loading is genuinely process-wide, but the per-file state is not, so each writer owns its own. I considered keeping the globals behind a mutex, but that would serialize two Runs rather than let them write independently.

create and finish return bool. failed and error say what went wrong. After a failure the file stays open and is not removed; the caller, probably the command-line front end, decides to discard it. The build without netCDF needs the same interface: load gives the "this build has no netCDF support" message and failed reports true. The header comment should also describe the per-reading qc flag and the provenance variables. kNetcdfChunk moves into the header, probably because other code needs the chunk size. Tests should check that an unwritable path returns false with a message and does not exit, and that two writers on two threads produce correct files.